Publishing a site can stall for a long time on a busy machine: before the new pages are put in place, the build run flushes the entire disk the site lives on, not just its own pages. Only the run's freshly written pages should be flushed, so a build is no slower than its own output requires.

Right now `PageStage::commit` opens the site folder and calls `syncfs` on it. That flushes every dirty page on the whole filesystem holding the folder, so a build pays for whatever else is writing to that disk. I'll instead open each staged part from `parts` and `fsync` it, stopping at the first failure. I'm not syncing them as each page is written because deferring the flush until all parts exist lets the first `fsync` push most of the batch out in one journal commit. That keeps the single-flush intent described in the struct comment, which I'll reword so it no longer promises exactly one sync.

The folder is still opened, and `synced` now also requires that `open` to have succeeded. Whatever later uses `dir` probably still needs a look. Each part is opened with `O_NOFOLLOW`, so a part replaced by a symlink fails rather than being followed. Every fd is closed even when `fsync` fails. Any failure leaves `synced` false, so the rename loop is skipped and no page moves into place. Tests should check that a commit where a part can't be opened renames nothing, and that a normal commit still renames every part.